Resolving a logic path against an already-located folder is slower than it needs to be. Every remaining name goes through full code-page translation, even though most names are plain ASCII and are already their own native form. Lookups are frequent, so name resolution should be cheaper for the common ASCII case. Behaviour for non-ASCII names, names containing separators, and untranslatable names must stay exactly as it is.

In PosixServices::Locate, each entry in located_ is checked to see whether its logic name is a proper prefix of the requested logic path. On a match, the remainder always goes through NativeFromLogic, and the search breaks out if the native result contains '/'. For ASCII names that translation is pure overhead. I plan to scan the remainder first. If every byte is below 0x80 and none is a backslash, a forward slash or a NUL, I assign the bytes straight to place->name. Otherwise I fall back to the existing translate-then-check path. Excluding '\\' and '/' keeps the single-name rule: any separator sends the name to the old path, so its outcome is unchanged. Excluding NUL avoids accepting a name that native calls would cut short. I also swap the prefix compare for memcmp, which is equivalent here because the size is checked first.

KeyOf gets the same treatment in one pass: it folds ASCII bytes while scanning, returns false on a backslash, and falls through to the full path at the first byte at or above 0x80. Tests should check that ASCII names resolve byte-for-byte, and that names with a high byte, a backslash, a slash or an embedded NUL give the same results as before. That includes kErrorPathNotTranslatable and the break when the native name contains a separator.